The limits benchmark tool can time writing, deleting, decoding and extracting an archive's files under Wine. It cannot isolate the fixed cost Wine adds to each individual file operation, because every create, open, query and remove costs one wineserver round trip. Without that figure, it is hard to tell how much of the extraction time is per-request overhead and how much is real work. I want a mode that measures the cost of one bare wineserver request in microseconds. It should print the figure in the same key=value style as the other modes.

Today the tool's wmain dispatches on the first argument to write, delete, decode and extract, and each mode reports its own wall time. None of them separates Wine's per-call server overhead from the filesystem work. So I can't say whether a slow extraction comes from bytes moved or from the number of requests made. I want a baseline: the cost of one request of the cheapest kind, measured in isolation.

The plan is to create an unnamed auto-reset event and call SetEvent on it N times in a tight loop. I'll time the loop with QueryPerformanceCounter and the existing seconds_since helper, then print request_us as the microseconds per call with two decimals. SetEvent is a good probe. It goes to the wineserver on every call, it touches no disk, and it has no side effect that grows over the loop. A file-based probe would fold in the very I/O costs I'm trying to subtract. The event is closed at the end. The mode takes N from the command line through _wtoi, so the caller picks how many iterations to run.

One edge case needs handling. A non-numeric or zero count makes _wtoi return 0, and dividing by that would print nonsense. So a count that is zero or negative fails through fatal_error, in the same branch as a failed CreateEventW. The message then mentions only the event, which is slightly misleading but acceptable. Beyond the new mode, I need to add the mode to the header comment describing the modes and to the usage line. A quick check should run "requests" with a positive N and expect one request_us line. It should also run it with 0 and expect a fatal error.